When the survey runs several records at once with multiple jobs, each record's loading and drawing still uses the full worker count. Jobs times workers then far exceeds the allowed CPUs and oversubscribes the machine. Each concurrent job should use only its share, so the total stays within the count in force.

Today workerCount() returns the process-wide chosen count, or allowedCpus() when none is set. It reads the same value on every thread. In runSurvey, each of the `jobs` threads loads and processes a record, and whatever parallel code runs inside asks workerCount() and gets the full number. With N jobs that means roughly N times the intended threads. Changing the global through setWorkerCount is not an option: its comment says to set it before parallel work starts, and it would affect unrelated threads. So I want a per-thread override. It is a thread_local value that workerCount() checks first, where 0 means no override. A scoped RAII class sets it and restores the previous value, so nesting works. It is non-copyable.

The count is clamped to between 1 and kMostWorkers so a share is never 0, which would read as "no override". In runSurvey I compute the share once, before spawning threads, as workerCount()/threads floored at 1, and each worker installs it. The calling thread also runs work(), so it gets the override too. Tests should pin down several things: the override applies only on its own thread, it restores on scope exit including when nested, a count of 0 becomes 1, and the value is capped at kMostWorkers.